Today each save overwrites data.if1, and that is the only copy. If a player saves over a good state by mistake, or something goes badly during a race weekend, there is nothing older to go back to. I want the game to keep a few earlier saves beside data.if1, so the last several saves can be recovered. I also want it to save itself quietly before each race weekend, into a separate file that does not disturb the player's own save or its backups. Players should not lose a whole season to one bad save or one bad race.

Right now saveGame encodes the state, clears stale temporaries, writes the bytes to a temporary file beside data.if1, closes it, and renames it over data.if1. It then syncs the folder. A failed write unlinks the temporary and tells the secretary kCannotWrite, so the last good save survives a failure. But a successful save replaces it outright, and no earlier version is kept. goToRaceWeekend plans the rivals' stops and opens the race form without saving anything.

I'll move the write-beside-then-rename sequence into a helper that takes the path and a flag for backups. saveGame and a new autoSave can then share one careful write path instead of copying it. Backups rotate only after the new bytes are safely written, so a failed write leaves the old generations alone. To rotate, I rename .2 to .3 and .1 to .2, then hard-link data.if1 as .1 before the final rename. That way data.if1 never goes missing, which a rename of the live file couldn't promise. If links are refused, that save simply keeps no new backup. I skip rotation when data.if1 isn't a regular file, which covers the first save and a path that isn't the game's own file. lstat tells me which case applies.

The autosave goes to its own file, autosave.if1, in the same folder and format, with backups turned off. It stays silent. If encoding fails it just returns false, with no secretary line, because the player didn't ask for it. goToRaceWeekend calls it first, before the rivals plan, so the file holds the state as the player left it. The header comment and the race-weekend comment need updating, and the race code has to include the save header.

The tests should pin down two things. First, after five saves with different money values, data.if1 through .3 hold 50, 40, 30 and 20, and there is no .4. Second, going to the race weekend writes autosave.if1, which loads back with the current money and dialogue step. It must leave data.if1 at its old value and create no data.if1.1. The race screen should still be shown.